When recording a payment split across several invoices, the save can fail part-way if another workstation has locked the record number that one of the payment rows would take. Right now a failure like that can leave the rows already added to PLATNOSC sitting there as live records. A failed save should leave nothing behind: any rows already added are marked deleted, the outstanding amounts on the invoices stay as they were, no DO_EFKI entry is written, and the user sees the append error.

zapis_zapl appends one PLATNOSC row for each entry in zaplaty. When there are two entries, the first append succeeds and the second one fails, because another process holds the lock on record lastrec+2. The function then reports a "dopisa…" error and returns false, but it probably doesn't undo the first row it already wrote. That row would stay in PLATNOSC as a live payment, and it may also have changed what do_zaplaty reports for the first invoice. There is no way to remove an appended record physically, since lastrec will still be przed+1 afterward. So the rollback has to mark every row from przed+1 to lastrec as deleted, and any balance or DO_EFKI updates have to wait until all the appends have succeeded, or be reverted. That still needs a look inside zapis_zapl.

The test should set up the failure directly. A second process holds lock_record(przed+2) on PLATNOSC, and there are two entries, 60 and 30, paid with 90. The test then checks that the call returns false, that the "dopisa" message is shown, and that lastrec equals przed+1. That last check proves the first append really happened, so the rollback is actually being exercised. It also checks that every row past przed is deleted, that both invoices still owe 60 and 30, and that DO_EFKI is empty. ENTER is queued in advance to dismiss the error message.